Numbers and ear tags copied from web pages, spreadsheets or pasted text often carry invisible characters: zero-width spaces, joiners, byte order marks and no-break spaces. Today they are read and stored with them, so values that look identical fail to match. Text should be taken as it looks.

The character-set code decodes bytes into a QString, and it can report the first unreadable CP1252 line. It has nothing for characters that decode cleanly but cannot be seen. A tag copied from a page arrives with a U+FEFF, U+200B to U+200D or U+2060 inside it, or with U+00A0 or U+202F where a blank is meant. It then compares unequal to the typed version even though both look the same. I want one helper that returns the visible text. Zero-width characters are dropped, and each no-break space becomes a plain blank rather than being dropped, because it stands for a real gap. Splitting this into breitenlos and festesLeerzeichen keeps the two rules nameable on their own.

Most input holds none of these characters. So I first scan with std::none_of, with a cheap guard below 0xA0, and return the original string untouched. Only when something is found do I build a copy. Tests should pin down each code point listed, plain ASCII coming back unchanged, a no-break space turning into a blank and not vanishing, and the empty string. The callers that read or store tags still need a look, to decide where to apply this.